The header comment for QRN_NET_ConnectDevice lists its error codes but does not say when two of them happen. Callers cannot tell that QRN_ERR_TIMEOUT covers both a slow connection accept and a slow login answer, or that QRN_ERR_LISTEN also comes back when no local port pair can be bound. Please document those conditions, including the time limits, so callers can handle each error correctly.

Today the comment on QRN_NET_ConnectDevice gives a flat list of return codes. It explains only QRN_ERR_BAD_STRING (a string longer than its field). Someone who gets QRN_ERR_TIMEOUT or QRN_ERR_LISTEN cannot tell from the header what went wrong. I want to add short explanations next to those two codes, the same way BAD_STRING already has one. For the timeout, the module may fail to take the connection within 2.5 s, or fail to answer the login within 2 s. For LISTEN, binding a local port pair can fail, for instance when every descriptor is in use. That second case is easy to mistake for a plain listen failure.

This is a documentation change only. The function signature and the set of returned codes stay the same. I need to confirm both time values and the bind-failure path against the implementation before writing them down, because wrong numbers in a header are worse than none. The variant that takes a command port is documented as "As QRN_NET_ConnectDevice", so it probably picks up these notes as well. No test is needed beyond making sure the header still compiles.